When a storage answer carries an ETag that contains CR, LF or NUL, the manifest is cached with that ETag. Every later fetch then sends it back as If-None-Match, and the storage client refuses to build that request. Fetching stays broken until restart. Such a manifest should still be served, but its ETag should not be kept.

Today fetch_manifest decrypts the manifest and then stores it in the cache together with response->etag(), whatever bytes that ETag holds. The storage client now rejects any header line containing CR, LF or NUL with a Construction failure. So a cached ETag like "\"e\"\rX-Injected: yes" turns every later conditional fetch into an error. I could strip the bad bytes, but a changed ETag no longer names the object, and a wrong match could yield a false 304. I could also fail the fetch, but the manifest itself decrypted fine. Instead I check the ETag for those three bytes, matching the client's own check. If any is present I reset the cache and still return the manifest. Otherwise I cache it as before, moving the string in.

The test should serve a manifest whose ETag has a bare CR and expect the first fetch to succeed with nothing cached. A second fetch should also succeed, send no If-None-Match, and never pass an x-injected header through the proxy.